The admin-header writer always writes the header of the globally open archive. Any code that builds a header of its own has to put it into that global state first just to write it. mkhistory makes a fresh header, and the test helpers that build archives do too. Writing should take the header to be written from the caller, whether that header was read from an archive or made afresh. The writer's tests should keep pinning the same output.

Today write_admin_header takes only an output stream and reads open_archive.header internally. That forces make_history to reset open_archive.header and fill it in place, so writing a new archive clobbers whatever archive header the process holds. The delta tree writer already takes its root as an argument, so the header writer is the odd one out. I'll give write_admin_header a const AdminHeader& parameter ahead of the stream and drop the global lookup. The header comment should say the header is the caller's. Then make_history can build a local AdminHeader, link symbols and locks into it, and pass it and its head_delta along. The round-trip helper and the shaped-archive generator also need updating to pass their header explicitly.

The writer tests use a written() helper that takes a callable on a stream. The new signature no longer fits it, so I'll add a small write_open_header wrapper that passes open_archive.header. That keeps every expectation in AdminHeaderLayout unchanged: the empty header, the version-offset cases, the branch, access and symbols layout, and the expand line. Because those expected strings do not change, the test confirms that passing the header explicitly writes exactly what the global path wrote. An alternative is a default argument that falls back to the global, but that would keep the hidden dependency, so I'm not doing that.